A document's render-state folder and its preview files take the document's mode, owner and group, but not its ACL. Suppose a document grants a named user write access by ACL, or limits a group to reading. Its previews then carry different rights than the document. The previews should carry the same ACL the writer gives a replaced file, and the folder should stay reachable by everyone the ACL lets read.

Today documentAccess calls stat on the document, keeps the low nine mode bits plus uid and gid, and leaves the ACL unset. It also returns nothing on Windows. The writer already reads the full access, ACL included, through brakmor::files::access_of. So I can make documentAccess call access_of on the native name and mask the mode to 0777. That drops the separate stat path, and previews match what a replaced document gets. On Windows access_of returns nothing, so that case stays as it is. folderAccess adds search bits where the files are readable. With an ACL present, mode bits alone are not enough: a named user or group with read needs execute on the folder. I add searchable_where_readable in the access code to set the execute bit on every ACL entry that grants read. It returns an empty ACL for malformed or empty input. That means sharing the ACL layout constants and a whole_entries check outside the non-Windows block. The header comments need updating too.

A test, run as root, gives a document a named-user rw ACL entry and a group that may only read. It should check that each preview's ACL and mode equal the document's, and that a group member can read a preview but not write it.